Every device's journals in the shared sync folder only ever grow, so over time the folder keeps the whole record of past edits, and each start replays all of it. The folder should grow with the history that is still kept, not with everything ever done. It should do this without losing pins, names, moves or deletes, and without deleted entries coming back.

Right now `Sync` holds `events_`, a plain vector of every line read from every journal. `start` and `readIncoming` append to it and call `mergeJournals` over all of it on each merge. Nothing ever retires a journal, so both the folder and the in-memory list grow without bound. My plan is to replace the vector with a `SyncFold` member that folds lines as they arrive. Once this device has closed journals and nothing in `unsent_` is waiting, it writes a snapshot of the merged history through `writer_.compact` and retires the closed journals. I check for unsent changes first so a snapshot never gets ahead of changes this device has not yet written. I am not making every device rewrite everyone's files. Each device rewrites only its own folder, which fits how journals are owned.

The snapshot keeps what a device with the history limit could show: every pin, the newest other entries, and every delete. Merging also needs the ids the local store still holds, so I am adding a `heldIds` helper. The reader has to take snapshot lines as well as journal lines. Tests should check that a snapshot cut at any point, followed by overlapping lines in any order, merges to the same history as the raw journals. They should also check that the limit drops old entries but keeps pins and deletes.